Every option reader in the server commands reports a bad value by filling an exit-status out-parameter and returning false. Each caller then chains these checks and passes the status back up by hand. This is noisy and easy to get wrong. Bad option values should instead be refused in a single consistent way, with the same messages and exit codes as today.

Today ServeOptions::read and readPublicBase take an int *status. On a bad --listen, --admin-listen, integer row or --public-base they call usage() to print the message, store the usage exit code and return false. serveCommand then chains them with collectorOptions.read and databaseAddressOf, and returns status if any of them fails. Every reader repeats the same early-return plumbing. Because of that, the serve command needs a helper like parseLongRunning just to keep the status threaded through.

I'll make the readers void and have them call refuse(), which raises a CommandError. A single top-level report() then prints "yanzhou-server: …" and maps the error kind to kExitUsage or kExitFailure. The header comments need rewriting to say that a bad value is refused. CollectorOptions::read and LogOptions::install follow the same pattern. The failure() calls in runService become report with the Failure kind. Tests should check that each bad value still produces its exact message and the usage exit status. They should also check that a valid default listen produces an http public base.